filegen-check and filegen-write each handle their shared front-end chores in their own way: the version line, the test that the report reached standard output, option error messages, and progress while reading. Because of that the two tools drift apart. The checker should behave like the writer in these respects. It should honour the user's progress preference while verifying, report option errors with full, possibly multi-line text, and print exactly "filegen-check (filegen) <version>" on --version.

Right now run_check keeps a bare const char* for the error that parse_check_options fills in. That only fits fixed literal messages. The new size refusals are longer, built at run time and span lines (the list of units, for example), so the parser has to hand back a std::string, and I pass error.c_str() to fail. The check that output was written calls fflush and ferror on stdout directly. I move that to the shared companion::all_written so both tools judge a failed write the same way. I keep the existing message about standard output and the TROUBLE status. The version line comes from companion::version_line("filegen-check") and not from a puts of a literal, so the two programs cannot format it differently.

Verification now uses companion's progress line, and it takes a progress choice. So read_and_verify passes request.progress along with list_all and to_the_end in the verify options. I have to check that CheckRequest and the options struct both carry that field. The tests should pin several things. The --version output must be exactly the program name, "(filegen)", the version and one newline. The --json run with stdout closed must still give the "standard output is closed" message. Writes to /dev/full must still return status 2 with the existing message.